Two GUI tests, the lost-folder explorer test and the main-window session test, each carry the same long sequence for driving a recovery through the Recover dialog and its progress dialog. The sequence should live in one place in the shared test helpers, so future recovery tests reuse it and stay consistent.

In the explorer lost-folder test, recovery is driven by hand. It registers a WhenShown handler that puts `out` into the Recover dialog's destination field and accepts the dialog. It registers a second handler that waits until the progress dialog reports FinishedShown, clicks OK and sets a local progressDone flag. It then sends ID_FILE_RECOVER, waits on the flag and calls RecoveryJob().Wait(). The main-window test repeats the same sequence almost exactly. The only difference is who receives the command: the explorer in one test, the frame in the other.

I will move this into an inline helper in the test-helpers header, next to WhenShown and WaitUntil. It takes the destination and a callback that issues the Recover command, so each test supplies its own receiver. The header will need the dialog and RecoveryJob includes. The helper returns false if the command fails or the wait times out, and each test wraps the call in ASSERT_TRUE. That keeps both failure points fatal, as they are now, although a failure will no longer say which of the two steps failed. The tests themselves should behave the same: the file is recovered into `out`, and every check after the recovery still runs.